Making a thumbnail for a JPEG image currently costs as much as showing the image at full size. The whole photo is decoded to full resolution and then shrunk, even though the thumbnail needs only a small fraction of those pixels. For large photos this wastes time and memory whenever thumbnails are built. Thumbnails should come from a reduced-size decode that still has at least one source pixel for every thumbnail pixel. They should look as good as before, and malformed or mismatched JPEG data should be rejected just as it is now.

Right now image_create_thumbnail calls vel_image_get_decompressed, which gives back the cached full-size pixel buffer. It draws that buffer with vel_gfx_draw_image into a surface of thumbnail_width × thumbnail_height, then unrefs the decompressed object. So every thumbnail pays for a full-resolution decode and keeps it in the shared cache. libjpeg can decode at 1/2, 1/4 or 1/8 through its scaled inverse DCT. The codec layer is gaining scaled decoders, vel_jpeg_scaled_side, and vel_jpeg_choose_scale, which returns the largest denominator whose decode still covers the wanted size. I plan to use those here.

I'm adding vel_image_decompress_scaled(image, scale_denom), which returns an uncached buffer. It rewinds the temp file first, decodes at the given scale, and checks the result against the recorded width and height scaled the same way with vel_jpeg_scaled_side. If they differ it reports "Incompatible JPEG data.", the same as the full-size check. vel_image_decompress_to_pixels_of_its_size then becomes the scale-1 case of this function, so there is a single validation path. I need to confirm that rewind_temp_file alone resets the stream enough for a fresh decode.

The thumbnail path picks the denominator from the image and thumbnail sizes, decodes at that scale, and draws from the scaled buffer. The source rectangle is photo_width × photo_height, worked out with the same rounding-up rule. I'm deliberately not going through the decompressed cache. A small scaled buffer has no use beyond this one drawing, and caching it would either mix sizes in the cache or force a full decode later anyway. The VelPixelBuf owns the buffer, so the unref call goes away. One drawback is that an image that is already fully decoded for display still gets decoded a second time for its thumbnail. That seems acceptable given how cheap the scaled decode is.

Edge cases: odd sides have to round up over partial blocks, otherwise the size check will reject valid files. Thumbnails larger than half the image fall back to denominator 1. The codec applies the full decode's dimension checks to scaled decodes, so a scaled decode can't accept something the full one would refuse. Tests should check that scaled decodes of odd-sized images produce the rounded-up sizes and come out close to box averages of the full decode. They should also check that a size mismatch still gives "Incompatible JPEG data." and that thumbnails match the expected dimensions.